Today `vindrel-capture probe --json` prints nothing on standard output when it fails. A bad option, a refused connection, no picture, or an interruption only writes a message to standard error. A script parsing the JSON then gets empty input and has to guess what went wrong.

Separately, `record` quietly moves recordings that an earlier run left unfinished into the media folder. It says nothing, so a user or script never learns those files exist.

Wanted: a failed JSON probe still prints exactly one JSON object holding the error message and the exit status. `record` announces each recovered recording on standard error and lists it with the files it writes.

Right now every failure in `Probe` goes through `Fail`, which only reports on standard error and returns the status. `Connect` and `FirstPicture` both call `Fail` themselves. By the time `Probe` sees a non-OK status, the message is already printed and gone, so `Probe` has nothing to put into a JSON answer. The same holds for the usage error in `main`, for the stop-signal setup failure, and for the "interrupted while counting pictures" case.

To get the message back, I split `FirstPicture`. One overload fills a caller's message string and returns the status without printing. The existing signature becomes a thin wrapper that calls it and passes any failure to `Fail`. That keeps the other commands, which probably still use the old form, behaving exactly as before. For connecting, I don't add a wrapper: `Probe` can call `session.Connect(message, CameraSession::Keep::Once)` directly, since that already hands back the message.

A small `ProbeFail` helper then prints `{"error":...,"status":N}` through the existing `JsonString` when `options.json` is set, and always falls through to `Fail`. The stderr message and the exit status stay what they are. I prefer this to teaching `Fail` about JSON, because `Fail` is shared and has no notion of the command.

In `main`, the usage error goes through `ProbeFail` only when the command is `Probe`. Whether `--json` has been recorded by then depends on where parsing stopped, which I should check. The stop-signal failure can use `ProbeFail` for every command, because it only adds output when `--json` is on.

For recovery, `RecoverUnfinishedRecordings` currently returns an `int` count that `Record` throws away. I change it to return the paths it moved, taken from `finished.path`. `Record` then reports each one in two places:
- a line on standard error saying a recording left unfinished by an earlier run was recovered, with its path;
- the path on standard output, before the new recording's own path.

I make the path absolute, using the `error_code` overload so a failure there cannot throw. Those stdout lines are the files written, and the recovered ones live outside the user's `--media` argument form. The storage tests that compared the count with 0 switch to checking the result is empty. The early return on an unprepared unfinished folder returns an empty list, which keeps it silent.

The test helper `WriteUnfinished` moves into the shared capture test support so the program tests can plant a file. It returns a `bool` instead of asserting internally, and the existing callers wrap it in `ASSERT_TRUE`.

The tests should pin down the following.
- A probe with `--json` against closed ports exits 4 and prints one line starting with `{"error":"`, containing "failed after 6 attempts" and ending with `,"status":4}`.
- A bad `--seconds` value exits 2 in the same shape, with the message mentioning `--seconds`.
- In both cases, standard error still carries the message.
- For record, a planted unfinished recording shows up in the stderr notice with its absolute path.
- Standard output has exactly two lines: the recovered absolute path, which exists, and the new recording, relative to the run's folder as `--media` was given.